If the database connection drops while a write transaction is committing, the store reports it the same way as a temporary busy condition, and callers may treat the change as not made. Whether it was applied is actually unknown. Cached lists can also go stale. This case needs to be reported as a real failure, and caches must not be trusted afterwards.

At the end of the transaction, the function sends NOTIFY when a write changed rows. It then returns whether execRaw("COMMIT") answered "COMMIT", combined with `changed`. If the connection dies during COMMIT, the StoreBusy from execRaw propagates unchanged. StoreBusy probably tells callers to retry or to assume nothing happened. But the COMMIT may have reached the server before the link went, so the change may already be durable. A retry could apply it twice, and the kept lists could lag behind the database without any notification explaining why.

I will catch StoreBusy only around COMMIT. If `c.broken()` is false, the failure is a genuine busy signal, so I rethrow it untouched. If the connection is broken, I call bumpGeneration() to invalidate cached lists, then throw a plain StoreError whose message says the connection was lost while committing. I am not trying to reconnect and check whether the transaction landed, because that cannot be determined reliably. Tests should check two things. A broken connection during COMMIT must raise StoreError and advance the generation. A non-broken StoreBusy must still come out as StoreBusy.